Start the encoder with an argument list rather than one command line that gets quoted and then split apart again, so that file names reach it intact. The options the user types should still be split as a command line, with double quotes grouping words.

Today StartEncoderProcess builds one string: the quoted encoder path, then ComposeLameArguments, then the quoted input and output paths. The redirector later splits that string by the Windows rules. The paths only survive because QuoteArgument and SplitCommandLine agree. I would rather pass the redirector the argument vector directly, which means it needs a SetArguments next to SetCommandLine. The options still need to become separate arguments. Our own options are each preceded by one blank and contain no blanks themselves, so splitting them on blanks is enough. Only the custom text needs the real splitter. So I factor the own options out of ComposeLameArguments, and I move SplitCommandLine and QuoteArgument out of the redirector header into a core header that settings can include.

The test should check that the new list equals the displayed line split by SplitCommandLine, so that what the user sees and what runs cannot drift apart. It should also check that quotes group words, that a backslash before a blank stays literal, and that whitespace-only custom text under OnlyCustomOptions gives an empty list.